Dropping or opening several files at once should play the first one that is actually a playable video and quietly pass over anything missing or unsupported. If none qualifies, the "No playable video files found" toast should show and the current video should keep playing. Right now, deciding whether a single dropped file is playable means listing and sorting every video in its folder and comparing names, which is wasteful in large folders. The check should be direct. The "text after the last separator" helper, which is duplicated in more than one source file, should live in one shared place.

Today the main window's `playableFiles` handles a dropped non-folder path by taking its last component with a local `lastComponent` helper. It then calls `MpvBackend::listFolderVideos(path)` and keeps the path only if some entry in that listing has the same name. The test works, because a file appears in the listing only if it is a regular file with a supported extension. The cost is high, though: each dropped file triggers a directory iteration, an extension check on every entry and a sort by UTF-16 code units, all to answer a yes/no question about one file. Comparing bare names is also an indirect proxy for "this exact file is playable".

What I want is a direct static predicate on `MpvBackend` that reuses the same rules `listFolderVideos` applies, so the two cannot drift. It checks `supportedVideoExtension(extensionLabel(path))` and `std::filesystem::is_regular_file` with an error_code, treating any error as not playable. Putting it in the backend keeps the extension table private to that file. I check the extension first so an unsupported name never touches the filesystem. A missing file such as gone.mp4 fails the regular-file check, and notes.txt fails on its extension.

The duplicated `lastComponent` exists in both the backend source and the main window source. I'll move it into the shared string utilities as `lastPathComponent(std::wstring_view)`, with the same splitting on '/' or '\\', and switch `extensionLabel`, `openFile`'s `m_fileName` and the open-failure toast over to it. While I'm in `listFolderVideos`, I'll make `full` non-const so it can be moved into the vector. I'll also move `subtitleTracks()` up next to `subtitleText()` and clear out the stray blank lines around `setSubtitleTracksLocked`; neither changes behaviour.

The tests should pin the helper's edges: forward and back slashes, a plain name returned whole, and a trailing separator giving an empty string. A playback test should drop notes.txt, a missing gone.mp4 and a real a2.mp4, and expect a2.mp4 to play. Dropping only the two bad paths should then produce the "No playable video files found" toast while a2.mp4 stays loaded.